The present benchmark times all of display_present with whatever vsync setting the renderer already has. With vsync on, the result is mostly the wait for the refresh, and the cost of the work itself cannot be seen. I want the benchmark to report both: presenting with vsync, as the demo runs, and presenting without it, so the real per-frame cost is visible.

BM_present checks display_ready and skips with an error if Xvfb did not start. It then loops calling display_present(frame), which handles events, the upload, the black bars, the 4x copy and the present, and it finishes with report(state, start). It never touches the vsync setting of sdl.renderer. If the renderer has vsync on, each present can wait up to one refresh, and that wait hides how long the actual work takes. Writing a second near-copy benchmark would duplicate the body. I would rather give the existing benchmark an argument named "vsync", run it with 1 and 0, and call SDL_RenderSetVSync on sdl.renderer based on state.range(0).

Later benchmarks share the same renderer, so the setting must not leak past this one. After report I set vsync back to 1, which I take to be the state the demo runs with. I should probably check that the renderer was created with vsync so that restoring to 1 matches it. The early return for a missing display comes before the vsync call, so there is nothing to restore on that path. I also need to update the comment above the benchmark to say it now runs both ways.